The report decides whether pressure, wheel, tilt, rotation and the thumbwheel are usable with rules written inline in the report code. Nothing else can reuse those rules, so the report can drift from how the tablet's axes are actually treated elsewhere. The report also keeps its own copy of the Shift-JIS (code page 932) lead and trail byte tests. The plugin keeps a separate lead-byte test that differs for bytes 0xFD–0xFF. Each axis and each byte should be judged one way across the project, so the report shows exactly what the rest of the program does.

Today each axis line in the report reaches its own verdict. pressure_line prints "－" when the item is unanswered, the "no" mark when the maximum is 0, and otherwise "○" followed by the maximum in brackets. Tilt is "yes" when both the azimuth and altitude resolutions are nonzero, and "no" otherwise. Rotation is "no" at resolution 0, "yes" only when the twist axis runs from twist_minimum 0 to twist_maximum 3599, and "unusable" for any other range. The thumbwheel is "yes" when the Z axis has a nonzero resolution and is symmetric about zero, compared as 32-bit words. These judgments live only here, so any other code that needs to know whether an axis can be used would have to repeat them and could drift.

The same duplication affects code page 932. The report defines is_double_byte_lead as 0x81–0x9F or 0xE0–0xFC, with a matching trail test. The plugin defines is_cp932_lead_byte as 0x81–0x9F or any byte from 0xE0 upward. The two disagree on 0xFD, 0xFE and 0xFF. I will include the shared code-page-932 header in both places and drop the local copies. Which range the shared definition uses still needs a look, because either this file or the plugin will change its treatment of those three bytes.

For the axes, I will call the shared axis rules instead of branching locally. answer_bounds turns an AxisAnswer into the AxisBounds the rules read: minimum, maximum and resolution. The rules also take an answer size. Since ask only says whether the driver answered, I pass axis_answer_size when it did and 0 when it didn't. Wrapping those two values in named constants keeps the call sites readable. A small axis_mark function maps AxisUse to marks: usable to "yes", unusable to the unusable mark, absent to "no", and unanswered to "－". I handle unanswered after the switch so that a value outside the enum still produces a mark. The twist_minimum and twist_maximum constants move out of this file, since the range check now belongs to the rules.

I considered keeping the inline logic and only sharing the constants. That would still leave every caller to rebuild the conditions, including the subtle one for Z, where the lowest 32-bit value counts as its own negation. Passing the answer size into the rules also lets them reject a short answer in the same place they judge the bounds. That is also why the call sites read bounds even when nothing was answered: the rules must ignore bounds when the answer size is 0. I need to confirm pressure_axis_use and the others do, because the answer buffer then holds stale data.

Pressure changes shape a little. Any outcome other than usable now prints just its mark, and the maximum in brackets appears only when the rules call the axis usable. Pressure and the wheel could therefore show the unusable mark, which they never could before. I will reword the comment so it no longer promises "×" for a zero maximum. Tilt can likewise gain an unusable outcome, depending on what tilt_axis_use decides.

Tests belong mostly on the rules themselves. They should show that an unanswered item gives unanswered for every axis, and that pressure with maximum 0 is absent while a positive maximum is usable. Twist at 0 to 3599 should be usable, another range unusable, and resolution 0 absent. Tilt with either resolution 0 should not be usable. Z should be usable when symmetric, including the case where both ends are the lowest 32-bit value, and unusable when lopsided. For code page 932, one test should pin the verdict for 0xFC, 0xFD and 0xFF, and another should check that ask_name still keeps a valid lead and trail pair together and turns a lone lead byte into "?".